The SDL platform code doesn't match the project's formatting style, so running the formatter rewrites it and makes noise in unrelated changes. Two spots are affected. The key-mapping switch in virtualKeyOf puts each case label and its return on one line. The backend table in sdlPlatform is wrapped in a column layout that the formatter doesn't produce. I'd like the file brought into line with the formatter's output so a formatting check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

virtualKeyOf maps an SDL_Keycode to a Windows-style virtual key code. Keypad digits from SDLK_KP_1 up are handled by arithmetic before the switch, returning 0x61 plus the offset. The switch covers the rest: backspace, tab, return and keypad enter, both shifts, both controls, both alts, pause, caps lock, escape, space, the navigation block, insert, delete, KP_0 and the keypad operators. Anything else falls to default and returns -1. Every case is currently written compactly, with the label and its return on the same line. sdlPlatform builds a static PlatformBackend from openWindow, closeWindow, peekMessage, postQuit, messageBox, clock, sleep, swap, exitNow and a trailing nullptr, laid out over three lines with hand-aligned columns.

None of this is a functional problem. The layout simply isn't what the formatter emits. The configuration probably doesn't allow short case labels on a single line, so the formatter splits each one. It also repacks the braced initializer into as few lines as fit the column limit, which gives two lines instead of three. The way to settle this is to adopt the formatter's output exactly. Tweaking the config to allow one-line case labels is the alternative, but that would change the style for the whole project just to suit one function.

The main risk in a formatting-only pass is a semantic slip. The grouped fall-through labels have to stay grouped: SDLK_RETURN with SDLK_KP_ENTER, LSHIFT with RSHIFT, LCTRL with RCTRL, LALT with RALT. Each must still reach the same return. Every hex literal has to carry over unchanged, including 0x13, 0x14, 0x21 through 0x24, 0x2D, 0x2E, 0x60, 0x6A, 0x6B, 0x6D, 0x6E and 0x6F. In the backend initializer the member order is what matters, because aggregate initialization is positional. Moving entries between lines is harmless. Swapping any two, such as clock and sleep, would silently miswire the backend. The default of -1 and the final nullptr must also stay where they are.

Other files in the project may have the same drift, and those should get the same pass under the same configuration. I'll also check whether a formatting check runs in CI or a hook, so the result is enforced from now on.

For tests, there is nothing new to pin down. It's still worth having a table-driven check of virtualKeyOf, if none exists, to cover the edges. Both members of each paired key should map to the same code. Keypad 0 should give 0x60 and keypad 1 should give 0x61. An unmapped key should give -1. Beyond that, the formatter itself is the check: run it in dry-run mode on the file afterwards, and it should report no changes.